Several test files each keep their own small helper that runs an operation and reports the code of the error it threw. Some also keep their own helper that reads a whole file into a string. The copies differ slightly: one reports a failure when nothing is thrown, others quietly return 0. The desktop notification centre tests should stop carrying private versions of these and use the shared test support instead, with no change in what their tests check. Fewer near-identical helpers means the tests read and behave the same way everywhere.

In this test file, `errorCode` runs the operation, catches `NotificationCenterError` and returns its `code()`, or returns 0 if nothing was thrown. The fixture also has `registryText()`, which opens `registry` with an `ifstream` and reads it whole. Both do something the rest of the test code already does or is about to share. The file notification centre tests, the lock tests and the curl session tests each have their own try/catch version of the first. `readText` already exists in `tamsel::testing` and is used by other tests to read files.

I'm replacing the try/catch with `thrownCode<NotificationCenterError>(operation)` from the shared `tests/support/Expect.h`. It gives back an optional code, and `.value_or(0)` keeps the old return value of 0 when nothing is thrown. I'm keeping `errorCode` as a thin wrapper rather than rewriting every caller. It is used in many `EXPECT_EQ` checks against `NotificationCenterError` constants, and the name keeps those lines short. The file notification centre and curl session tests compare the optional directly, but here 0 is the existing "nothing thrown" value, and the checks read fine with it. I still need to look at how `thrownCode` treats an exception of another type. The old helper let it escape, which fails the test, and I want that to stay true.

`registryText()` goes away, and its three callers switch to `readText(registry)`. Those callers are in the reconnect test, where the bus recorded in the registry is compared across a restart, and in the corrupted-registry test, which checks the file is byte-for-byte unchanged. `readText` reaches this file through an existing include, probably the desktop test support header. I'll confirm it takes the same path type as `registry` and reads the file as the old helper did, so the corrupted text compares equal.

No new test is needed, because the behaviour under test is the same. What matters is that the existing expectations still hold. Errors reported by `setBadgeCount` and `deliveredNotifications` should still come out as `kStoreCorrupted`, and an operation that does not throw should still read as 0 so a failure shows up as a mismatch. The corrupted registry should still compare equal to what was written. The `fstream` and `iterator` includes may no longer be needed here once `registryText()` is gone, so I'll check whether anything else uses them.